When an SFWi update fails, the trace reports whatever code follows "SFWi Failed with task_result: ". When that code is not a real SFWi case, the log line does not carry the actual value. The trace should then record the refusal without a specific result code instead of a misleading one.

Right now `UpdateTrace::observe` handles an "SFWi Failed with task_result: " line by passing the text after the prefix straight to `loggedResultValue` and handing the result to `refused("SFWi", ...)`. SFWi failures are logged as numbers. If the value is none of the SFWi cases, the log writes FAIL_UNKNOWN_ERROR. That name is a placeholder, not the value that came back. Parsing it probably turns it into a concrete result that never happened, or into something that looks meaningful.

My plan is to take the text after the prefix once and call `loggedResultValue` only when it starts with "0x". In every other case I pass `std::nullopt`, so the refusal is still recorded but has no value. I am leaving the SFWd branch alone, because its logging convention may differ and that needs its own check. A test should check three things. A hex SFWi code still gives its value. "FAIL_UNKNOWN_ERROR" gives a refusal with no value. SFWd behaves exactly as it does today.